The conversation tests are longer and slower than they need to be. Nearly every fixture test repeats the same two-bot set-up by hand, and several small tests exist only to check one extra fact on a freshly loaded conversation. Each of those pays for its own folders and start-up. The whole suite, GUI tests included, has grown heavy. I want the conversation tests trimmed to fewer, denser cases that still check the same behaviour: start-up, turn-taking, cancelled turns, outcome counting, output tails, speaker picking and exit. Fast, readable tests get run more often.

Today `ConversationFixture::Load` takes a vector of bot folders. Every test therefore builds its own pair of `testing::MakeScriptBot` calls, with folders "a" and "b" and near-identical names and commands. `Load` copies those into `host.m_folderAnswers`, sets `m_botCount` from the vector's size, then runs `LoadRoster` and `StartConversation`. Every fixture test uses exactly two bots, so the generality buys nothing and only adds noise to each test.

I will change `Load` to always build Ann in "a" and Bob in "b". It takes Ann's command, Bob's command and Ann's name, all with defaults: "true", "true" and "Ann". `m_botCount` becomes a fixed 2. The alternating test needs Ann's name in lower case, because its recorded message is checked as "ann\r\nHi!\r\n". That is why the name is a parameter at all. The counting test passes a failing command for Ann and a recording one for Bob. The exit test currently names its bots "A" and "B". As far as I can see it only cares about the timer, the save question and closing, so the default names should do.

Next come the merges. The cancelled-turn test loads the same idle pair as the start-up test and checks that `FinishTurn` with `ExchangeEnd::kCancelled` leaves `m_plainText`, `m_lastMessage` (still `kFirstMessage`) and `m_current` untouched. It can follow directly after the start-up assertions in one test. Nothing runs between `Load` and the cancelled `FinishTurn`, so the state it sees is the same. The test name should then say both things.

The two `PickNextSpeaker` tests also fold together. The zero-and-one-bot loop moves under a comment at the end of the first test. It declares a local `ConversationState` inside the loop, which would shadow the outer `state`. I will call it `small` so the two cannot be confused. The loop keeps calling `PickNextSpeaker` and `RunTurn` with a fresh `FakeHost` and default `RunLimits`, and it checks that `m_current` stays 0 and the text stays empty.

The standalone `OutcomeText` test gives me pause. Its `LastOutputLines` check on "one\n\ntwo\r\nthree\nfour" is pure. It moves next to the existing tail check in the counting test, where it still proves that only the last three lines are kept and that CRLF is split. The SIGSEGV and "timed out after 20 s" wordings, though, would lose their only assertions in this file. The counting test still covers "exited with code 4". I need to check whether the signal and timeout texts are exercised anywhere else before I drop them. If they are not, they need a home rather than a silent loss.

In the same pass I am slimming the GUI tests elsewhere. The xdotool Escape test goes, along with the key-driven `NumDialog` ending and the dialog-unit layout tests. Any edit here must keep every behavioural assertion intact. What the tests should pin down stays the same: one timer start, the introduction document containing the folder path, bot 0 first, no trace left by a cancelled turn, per-bot outcome counts with the last failure and its tail, the median no greater than the slowest, and no crash with fewer than two bots.